The colour readouts in the compact view (R, G, B, hex, C, M, Y, K and the cursor position) change many times a second while sampling, and as plain static labels they can flicker or briefly show a blank or half-drawn field on each update. They should change in place, with the old text replaced by the new in one step, on the button face, left-aligned and clipped like before. They must still behave like labels: other programs read their window text, and mouse clicks pass through to the parent.

Today `CreateCompactView` builds each readout with `win::PlaceLabel` as a static control with `SS_LEFTNOWORDWRAP`. `SetReadouts` pushes new text into the changed ones with `win::SetText` on the stored `HWND`. A static control handles each new text by invalidating itself and going through an ordinary paint. Each time it gets a fresh device context, selects its font again, and probably erases before drawing. At the sampling rate, that gap between background and text is what shows as flicker.

I want a small window class of my own, deriving from `PaintedWindow` and registered with `CS_OWNDC`, so its device context persists and the font is selected into it once, in `SetFont`. On `WM_SETTEXT` I let the base handler store the window text first, which keeps `GetText` and other programs working. If that returns zero I keep the old text. Otherwise I copy the new text and, if the window is visible, paint it straight away through the own DC. Painting is a single `ExtTextOutW` call with `ETO_OPAQUE | ETO_CLIPPED` over the client rect, so background and text always appear together. I could try double-buffering the static or giving the panel a composited style instead. But neither removes the per-update DC setup, and a composited style affects every sibling.

There are several edge cases. `Paint` can be handed a DC that is not the window's own, such as a print DC, so it selects the font only when that DC's current font differs, and restores the old one afterwards. A null font falls back to `SYSTEM_FONT`. `WM_SETTEXT` with a null pointer means empty text. `WM_CREATE` seeds the text from `lpszName`, because the initial "--" arrives through creation, not `WM_SETTEXT`. `WM_SETFONT` and `WM_GETFONT` behave as a label's do. `WM_NCHITTEST` returns `HTTRANSPARENT` so the mouse reaches the parent. On `WM_DESTROY` I put the stock font back into the own DC, so the caller's font is never left selected when its owner deletes it. `Place` creates the window the first time. After that it only moves it and reapplies the font, because the compact view is laid out again.

Other code has to change with it. The class goes in the header. `CompactReadouts` holds these objects instead of `HWND`s. `SetReadouts` passes `Handle()` to `win::SetText`. `CurrentReadouts` probably needs the same treatment and still needs checking. `RegisterClass` must accept a class style. I am also passing `CS_OWNDC` from `TJvZoom::Create`.

A test should check several things. After `WM_SETTEXT`, `GetWindowText` returns the new string. `WM_GETFONT` returns the font passed to `Place`. A second `Place` moves the existing window instead of creating another. Hit-testing returns `HTTRANSPARENT`. A shorter new text fully covers the longer old one when drawn.